When pending changes are written out as JSON, every change is re-examined to decide whether it is an element taking its own key as id, which duplicates a decision already made elsewhere and costs a text parse per change on every flush. That decision should be settled once, when the change is recorded, so the writer simply trusts it and the JSON output stays exactly the same.

Right now a pending change counts as "own key" in two ways. The sweep that hands out keys says so when it queues, and `takePendingChangesJson` also re-derives it for any non-style change named "id" by calling `PageNode::IsKeyText` on the stored value and uid. So the writer second-guesses its input, and on a large flush it parses again every id value that was not already flagged. All the facts needed are already at hand in `setAttribute`, which computes the lowercased name and has the value and `e->uid_` when it calls `queue`. I'll compute the id test once there, reuse it for the index invalidation, and pass `id && IsKeyText(value, uid)` as the `ownKey` argument. The writer then reads only `c.ownKey`, and I'll update the field's comment to say it is set when the change is queued.

Style changes keep the default false, as they were excluded before. A removal with a null value probably fails `IsKeyText`, but I should check that, and also check whether `queue` merges repeated changes to the same attribute, in which case the flag has to follow the latest value. Tests should pin down several things. Setting an id to the element's own key gives a `["keys",uid]` record, and consecutive ones share it. An id with any other text, or a non-id attribute or style holding key-looking text, is written as a normal record.